The model's sub-steps integrate over dt, but the kinetics has already changed dt to the next step it will try. So coolant, pressurizer and secondary balances advance by a different step than the clocks, and they wrongly integrate over time that a failed step never passed. Each sub-step should advance by exactly the step the clocks took.

Right now VykonTauRungeKutt halves dt until a step is accepted, advances the clocks, and then may double dt for its next try. Kompenzator and SekundarniKrok both multiply by b.dt, so they integrate over the proposed next step and not the one just taken. When a kinetics step fails, no time passes, yet they still integrate. I'm keeping dt as the proposal and adding dtAccepted to PlantState: the kinetics sets it to the step by which the clocks advanced, or to 0 on failure and before the first pass. The other sub-steps read it, and the boric acid balance, which runs before the kinetics, uses the previous pass's value. I prefer this to making dt mean "accepted" because the kinetics needs the proposal carried over between passes.

Where I divide by it, as QKondKO does, 0 has to give zero condensation. IniCyklRizeni sets it to 0. The situation format moves to version 2 and refuses version 1 files. The pressurizer and secondary tests now set dtAccepted, so they check that each balance changes by exactly dtAccepted times its rate.